Deregistering the plug-in can fail to remove some of its commands or device templates from a network, and nothing records it. The removal just continues. Deregistration should report what stays and why, so a user or a scripted uninstall knows that a network still holds leftovers.

Right now RemoveComponentApps wraps each removal in com::guard and drops the returned error. If removing a component app that matches our progId and command id fails, that failure disappears, just like a failure on someone else's entry. UnregisterCommands turns its guard result into a bool, and it only shows a box for a template it cannot remove when g_bShowProgress is set. I want a failure list that the removals fill, holding entries like "command N stays" or "the device template X stays" with the error description. I'll expose it through a take-and-clear function declared in this header, so a caller can collect it once per network and start clean for the next one. I'd rather have a list than a return value, because RemoveComponentApps is called from several places and its signature should stay the same.

One edge case is an error that happens before we know the entry is ours, for example when Item or get_ProgId throws. That should not be reported, so I'll only note a failure when the matched flag was set. Since we now include std::vector, the header needs <vector>. On the caller side, DeregisterPlugIn still unregisters the COM server and then reports the clean-up failures. A test should check that a failed Remove on our own app shows up in the list, that a foreign app erroring does not, and that a second take returns an empty list.